The language dialog's constructor builds its source and target rows with a long run of near-identical grid placements, then chains keyboard focus with six separate tab-order calls. Adding a row or moving a control means editing several scattered lines and keeping row/column numbers and the focus chain in sync by hand, which invites mistakes. The construction should read more compactly, with each row and the focus order stated in one place. What users see must not change: the same layout, the same tab order and the same buddies.

Right now `CLanguageDlg` creates a `QGridLayout`, places `sourceLabel`, `m_sourceEdit` and `setSource` in columns 0 to 2 of row 0, and `targetLabel`, `m_targetEdit` and `setTarget` in the same columns of row 1. Only after that does it build the button row and the outer `QVBoxLayout`. Focus is then chained with six `setTabOrder` calls: list, source edit, source button, target edit, target button, cancel, OK. Nothing is broken. The trouble is repetition: column indices are typed out six times, and the focus chain restates every neighbour pair, so inserting a widget means touching two calls.

I'll add a small helper in the anonymous namespace, next to `MakeButton`. It takes a grid, a row and an `std::initializer_list<QWidget*>`, puts each widget in the next column starting at 0, and returns the grid so calls can nest. That keeps the columns identical to today's and says each row once. I'm not reaching for a general form-layout abstraction or `QFormLayout`, because the third column of buttons doesn't fit a label/field pair. For focus, I'll put the seven widgets in an array in the current order and call `setTabOrder` on each neighbouring pair, looping from index 1 up to `std::size` of the array. That needs `<iterator>`, and `<initializer_list>` for the helper. I'll also create the outer layout before the grid and add the grid straight into it. It is still added after `available` and `m_list` and before the buttons row, so the vertical order stays as it is.

The loop starts at 1 and compares `i` against the array size, so it makes exactly six calls on the same pairs as before and never reads out of range. The buddy setup stays as it is. A test should check that each of the six row widgets sits at its expected row and column. It should also follow `nextInFocusChain` from `m_list` through to `ok` and confirm the sequence is list, source edit, source button, target edit, target button, cancel, OK.